StagingDirectory's static members are named Make and RemoveWithContents. That does not match the lowerCamelCase member naming the project is moving to elsewhere, such as make, start, addFile and candidateBases. They should follow the same convention so the code reads consistently and callers are not left guessing which style a class uses.

In this header, StagingDirectory declares two static members with leading capitals. Make builds a private locked directory inside a given parent, and RemoveWithContents deletes the files directly inside a path and then the path itself. Sibling classes are being moved to lowerCamelCase at the same time: SoundPlay's start/suspend/resume, SoundOutputs::make, and Mf98EncRunCopy's make, candidateBases and removeLeftovers. Leaving StagingDirectory capitalised would make it the odd one out. I'm renaming these to make and removeWithContents and changing nothing else, so the signatures and the comments describing their behaviour stay as they are.

Every caller has to follow. That means the definitions in the implementation, the internal calls on the failure path and in the destructor, the tidying helper that calls removeWithContents, and the tests that call make. There is no behaviour change, so no new test is needed. The existing staging-directory tests only need to compile against the new names and keep passing. I still need to grep for any other remaining uses of the old names.